When a request body is sent again from the start, for example after a server drains its connection and the call goes out again on a new one, the reported upload size shrinks or goes wrong. Every octet actually sent, resends included, should be counted.

TCall::Uploaded adds the difference between the new sent count and FProgress.uploaded to r.info.upload_size, then stores the new count. That assumes the count only grows. When a request is resent, the component reports progress from zero again. The difference then goes negative, and upload_size drops by the octets already sent. So I want a drop in aSent to mean a fresh send: those aSent octets are added whole. Otherwise only the growth is added, and an equal value still adds nothing. FProgress.uploaded is still set to aSent, so later reports from the resend add only their growth.

While in TCall, I'm dropping FHopStart and FHeadSeen, which NewHop resets. They are probably no longer read anywhere, but I still need to check that before removing the members. A test should resend a body, with a server that drains its connection and leaves calls to be sent again. It should check that upload_size equals what went over the wire across both sends, never less than one body.